Saving a report and exporting a table both check whether the chosen target file can be written, but each keeps its own copy of those rules. The checks and the wording of their messages can drift apart, so the same bad path may be refused one way for a report and another way, or not at all, for a table. Saving a report should judge its target by exactly the rules the table exports use.

Today `checkReportTarget` does all the work itself. It refuses an empty name. When the file already exists, it refuses a folder, anything that is not a plain file, and a file that is not writable or lacks the owner's write bit. It also refuses a parent folder that does not exist or is not writable. Each refusal except the one for an empty name names the native absolute path. The table exports in the recording code have their own target check, `checkExportTarget`, and keeping two sets of rules is how they come apart. I will make `checkReportTarget` forward to that function and keep the report-side name, so callers of the report code stay as they are.

Before doing that, I still need to read `checkExportTarget` and confirm it covers everything the report version covers. That means the empty path, the folder and non-plain-file cases, and the read-only case that keys on the owner write bit and not only on `isWritable`. If one of these is missing, it belongs in the shared function, not back here. The report code will then include the table-export header, so I need to check that the build allows reports to depend on the recording code. A test should pin down that a report save and a table export give the same result for each case. Those cases are an empty path, a folder, a read-only file, a missing parent folder and a valid new file.